Stopping the collector on our port can still hit the wrong process. Between lsof listing a pid and our signal, that process may exit, and a new process of ours may take over its pid. It then passes the owner check and gets SIGTERM. Only processes that already existed when the port was listed should ever be signalled. A later newcomer that reuses a listed pid must be left alone.

Today terminateOwnProcess(pid) opens a pidfd, reads the real uid from /proc/<pid>/status and sends SIGTERM through the pidfd if the uid matches getuid(). The pidfd guards the window after it is opened, because a signal to a process that has ended is simply lost. It does not guard the window between lsof's listing and pidfd_open. If the pid is recycled in that window by one of our own processes, the uid check passes and the newcomer is terminated. The fix needs a notion of "existed at listing time". I'll take a boot-relative tick count just before queryListeners in stopCollectorOnPort. I'll compare it with field 22 of /proc/<pid>/stat, read while the pidfd is held, and skip the process if it started later. The tick count uses CLOCK_BOOTTIME scaled by _SC_CLK_TCK, so it is in the same units as the stat start time. Parsing stat has to begin after the last ')' because the command name can contain spaces and parentheses. A missing or unparsable start time means no signal.

The signature change ripples to the header comment and to the caller. The test has two parts. First it records a listing time, waits long enough to cross a clock tick whatever the clock's resolution, and starts sleep. With the earlier listing time it checks that the function returns false and that the process keeps running. With a fresh tick count it checks that SIGTERM is actually delivered.